Adding a file to the vault needs to handle bad paths cleanly. An empty path or an absurdly long one should be refused at once with a clear "was not locked" message. A file whose name is not valid UTF-8 should also fail with a readable error, because its name cannot go into a locked file's header. In every case the original file and the vault state must stay unchanged.

Today add_to_vault probably checks that each given path points at a regular file. Fifos, for example, already produce a not_a_file text, and a missing file produces the "no file there" message through not_locked_message. I still need to look at what happens with an empty string, or with a name of 5000 characters under files_. The filesystem calls may throw or report an error code that is never mapped, so the caller would not get kNoFileThere. I want both cases caught up front and returned as the same immediate error, not left to the workers.

A non-UTF-8 name is different. The file exists and can be opened, so add_to_vault accepts it and the worker fails later. That failure should report the invalid_name vault error text through the error channel. It should leave no entry in state().entries and leave the plaintext file in place. The worker probably needs a UTF-8 check on the stored name before it writes anything. The test should cover all three cases and expect exactly three error messages, the third ending in the invalid_name text.